Calls into script functions are slow. Every call runs the function under a fresh local namespace, and binding each parameter defines a variable there from nothing. Multi-dimensional array declarations also fill their innermost level one element at a time. The wanted outcome is cheaper parameter binding and cheaper array filling, with observable behaviour unchanged: the same variables, types, attributes and values. The engine's verifyLinks consistency mode should also catch it whenever the cached per-name data a parameter definition relies on has gone stale. Script-heavy code with many small calls should run faster.

Today ExecuteBindParameter takes the name word after the type keyword and pops the argument unless the call marker is on top. It then calls DefineVariable with just the name, type and attributes, so DefineVariable has to work out everything about the name each time. Name words already carry a RunLink, and a helper in the header now caches the filter bit of the name's last part on that link. Other work in this change builds on that bit: local namespaces carry name filters, and call namespaces are reused. So passing the bit into DefineVariable lets the definition skip rehashing and keep the new member's filter bit right.

I get the bit through LinkNameBit(w->link, w->text) before popping the argument, and pass it to all three typed DefineVariable calls. This means DefineVariable needs an overload or an extra parameter taking the bit, and its other callers need a look. When verifyLinks is on, I recompute NameFilterBit on the text after the last '.' and abort with a "stale name bit" message if it differs. This mirrors the check PushCallNamespace makes for entry words. A name with no dot uses the whole name, which matches LinkNameBit taking offset 0 when rfind finds no dot.

For arrays, FillDimensions walks each level and adds one element per index. At the innermost level with a non-compound element type, nothing recurses, so the loop only repeats per-element overhead. I hand that case to a bulk AddArrayElements call with the count, type and attributes, then return. Compound innermost elements still go through the loop, since each one needs its own compound set up. Outer levels are unchanged. AddArrayElements must give the same indices, types and attributes as repeated AddArrayElement calls, and how it handles a size of zero or less should be checked against the loop, which adds nothing in that case.

Tests should bind int, float and string parameters, including dotted names and calls with fewer arguments than parameters, with verifyLinks on. They should also declare multi-dimensional int, float and string arrays and check every element's type, attributes and default value.